Loading a calibration profile that contains a number too large for a point value does not fail today. The value comes in as infinity, and it is saved again as 0, so the user loses data without being told. Such a file should be refused, the way an unreadable file is. The error should name the first offending line and its text, for example "Line 4 holds …, a value beyond the range of a point value." The points already set must stay unchanged. Lines beyond the announced count should still be ignored, and values at the edge of the range should still load.

Right now `parseCalibrationProfile` reads each taken line with `leadingNumberValue` and casts the double straight to float. A magnitude far above `std::numeric_limits<float>::max()` becomes infinity in `profile.values`. After that, `readCalibrationProfile` returns true whenever the file opens. I want the parser to note the first line whose value a point cannot hold, and to record its line number and trimmed text. The line number is the index plus 2, because line 1 is the count. The parser skips storing that value, so `values` never holds a non-finite entry. The reader then turns the recorded line into a false return with a message. Keeping the detection in the parser lets callers of the parse function inspect it too, so the header struct needs two new fields and an updated comment on the reader.

Checking the double alone is not enough. The number reader gives 0 for a number too long to be a double at all, and a line of 400 nines would then load as 0. So I also count the whole-part digits of the leading number, skipping blanks, a sign and leading zeros. Anything with more than 39 digits counts as out of range, since that is the most a float's whole part has. I test the double against float max, not the float after rounding. That way 340282350000000000000000000000000000000 is refused, while 340282300000000000000000000000000000000 and its negative still load.

Tests should pin down several cases. An oversized value on line 3 must be reported as line 3. When a huge negative and a later oversized value both appear, only the first, line 2, is named. An oversized value past the count leaves the file loading. The boundary values behave as described, and every loaded value is finite. In the window test, the points must stay as they were and the message must name the line.